The end-to-end table for the yrdif command has grown to cover many things that are really properties of the date parser, the option parser, module loading and CSV header handling rather than of the command itself. Each case starts the program again, so the table is slow and tests the same behaviour in two places. I want it cut back to cases that show how the command behaves as a whole. The run that writes every failing row with --errors should also confirm the summary it prints, so the "not shown" count keeps its coverage.

Each entry in the cases table in the Yrdif Runs test runs the program once with arguments, optional stdin, an expected exit code, stdout and a fragment of stderr. Many entries only pin down one narrow rule. "year too early" and "five digits need +" check date parsing limits. "bad digits" and "flag with a value" check how options are parsed. "no module" checks the error when --module points at a missing file. "bytes registration" checks --bytes, and "byte order mark before the header" checks CSV header reading. "date values" and "digits" are plain arithmetic with a different basis or precision. These rules probably have tests closer to the code that implements them. That still needs a look before I drop anything, so that no rule ends up untested.

The reason for trimming is cost and duplication, not a bug. Every row starts a process. When one parser message changes, several tables have to be edited for the same fact. I am keeping the rows that can only be seen through the command: argument order, the split between usage errors (exit 2) and missing results (exit 1), escaped binary text in messages, --explain, the UTF-32 basis rules, --strict, ragged rows, and the CSV summaries. "value too late" stays, so one range failure still goes through the command's "END:" prefix. "not a date" and "no such day" stay for the "START:" prefix.

One removed row needs care. "the first N reported" was the only case that checked the "N not shown" clause of the CSV summary, which appears when --max-errors limits how many rows are printed. After --errors, the --errors run below the table calls run with --max-errors=0 and two rows that have no result, but it throws away the Outcome and checks only the file. Rather than keep a second process for the summary, I will capture that Outcome and require that r.err contains "2 of 2 rows have no result; 2 not shown". That one run then covers both claims: the errors file lists every failing row, and stderr lists none of them while counting them as not shown. The comment above the run should say this too.

A few edge cases need a look. With --max-errors=0 every failing row is hidden, so the expected count is 2, not 1 as in the removed case. The message text must match exactly, including the semicolon. I print r.err when the check fails so the actual summary is visible. The run still uses a temporary file path that includes getpid(), and it still removes the file afterwards. Nothing about that changes.

The same idea applies in the module test for FunctionList. There, the checks on each TKFuncDesc field can be folded into fewer assertions: one combined truth check for zero8, min_args, max_args, word16 and word32, and one count over zero20 and zero36 that requires every byte to be zero. This keeps what the test checks while cutting the number of separate assertions. It trades away per-field failure messages, which I accept for fields this stable. I need to make sure std::count and std::size are available where they are used.

After this, the table should still pin down the exit code, stdout and stderr for every surviving case. The --errors run should pin down both the file contents and the summary line. I will then check that each dropped behaviour still has a test somewhere in the project, or note any gap to fill.